Several benchmark programs compare our toolkit's costs with plain Qt. Each one carries its own copies of the same pieces: the printf formats for the ratio table, a synthetic mouse-move event, a deleter that calls Free(), heap sampling through mallinfo2, and the start-up and shut-down code. These copies are drifting apart. The shared parts should live in one place so that every benchmark prints the same layout and measures memory the same way.

Today t_RatioReporter::Finalize writes its heading and each row with inline printf formats. The header has a 44-wide name, a 14-wide unit column, a 40-wide reference name and a 9-wide ratio column. Each row gives its numbers with one decimal and the ratio as "%8.2fx". The memory reports in the benchmark files repeat those same two format strings by hand. One of them uses ".0f" instead, because a count of bytes per object reads better without a fraction. I'll move the heading and the row into two inline functions in this header, PrintRatioHeader(what, unit) and PrintRatioRow(name, value, reference, referenceValue, decimals). Finalize and the memory reports will then share one layout. The decimals parameter defaults to 1 and feeds the "%.*f" precision, so the zero-decimal caller keeps its look.

A shared helper fits better than a second reporter class, because the memory figures come from outside Google Benchmark's runs. The ratio is still a plain division, so a zero reference gives inf, or nan when the figure is zero too, exactly as it does now. The callers change in step. They include a broader support header instead of ratio_reporter.h and use its shared deleter, move event, heap reading and app wrapper. A test should check that Finalize's output matches the old text character for character.